Each loaded sound effect holds on to far more memory than its samples need. The mixer's conversion buffer, several times the size of the audio, stays allocated for the life of the chunk. Loaded sounds should keep only memory about the size of their samples, to cut the app's resident footprint.

Right now loadSound hands the stream to Mix_LoadWAV_RW and keeps whatever chunk comes back. The mixer converts into a buffer sized for the widest stage of the conversion, and alen then records only the final, smaller sample data. So abuf points at an oversized allocation that never shrinks. The simplest fix is to SDL_realloc abuf down to alen right after loading. I only do this when the chunk owns its buffer (allocated is nonzero) and alen is positive. If the realloc fails I keep the original pointer, since the larger buffer is still valid. Because the mixer frees abuf with SDL's allocator, SDL_realloc rather than plain realloc should keep the free path matching, though that is worth confirming.

The test goes through both confirm_sound and success_sound. It asserts that each chunk exists with a nonzero alen, then checks that malloc_usable_size of abuf is under alen plus 64 bytes. The 64 bytes allow for allocator rounding while still catching a buffer several times too large. This needs malloc.h and assumes SDL's allocator is the system malloc.